The help for "pagers load" ought to say how many bad rows of a pager file it lists before "and N more". Today that limit is hidden in the command's own source file, so the help cannot quote it. The help and the command's actual behaviour should always agree on one number.

Right now the command source keeps its own ProblemsListed, which is 20, in an anonymous namespace. pagersLoad uses it to cap how many of pagers.problems it prints before the "and N more" line. The help code cannot reach that constant, so any number written into the details text could drift away from what the command really does. I want a single constant, PagerProblemsListed, in the shared command-line header next to Options, so that both sides read the same value. The help's details() then fills the %1 in the PagersLoad text with it, the same way TableSet already fills in its caller-key words.

In this file I only delete the local constant and use the shared one. The std::min<qsizetype> cast still works with an int. The PagersLoad details string probably needs a %1 added, and that text still needs a look. A test should check that the "pagers load --help" output contains 20, and that a file with more than 20 bad rows lists exactly 20 before the "and N more" line.